The main window's control members still use terse type-prefixed names: lblClanName, cmbTagList, chtData, cmdDownload, imgAvatar and similar. They make C++ code and tests that touch the window hard to read, and they clash with the descriptive names the window code is moving to. The members should be renamed to plain descriptive names such as clanName, tagListBox, resultChart, downloadButton and avatarPicture, and every caller should follow. The widgets' object names, and everything the window shows or does, must not change. Only the member names seen from C++ should differ.

The summary tests reach straight into the window's widgets through its public members. ExpectPanel reads lblClanName, lblTotalGames and lblLastDownload. The selection tests check cmbTagList's current text and index and whether chtData is visible. The button-state tests look at cmdDownload, cmdRemoveGamertag, cmdProfileGamertag and cmdAddGamertag. The avatar test pulls the pixmap out of imgAvatar. These names follow a type-prefix convention, and the window is now being built with descriptive members. The control-creation code assigns queryList, runQueryButton, exportButton, resultGrid, resultChart and recordCount, and the new controls test uses controlCenter, playerFilterGroup and gameFilterGroup. Once the members are renamed, the old names no longer compile, so this file has to follow.

The mapping is one-to-one. lblClanName becomes clanName, lblTotalGames becomes totalGames, and lblLastDownload becomes lastDownload. cmbTagList becomes tagListBox and chtData becomes resultChart. cmdDownload, cmdRemoveGamertag, cmdProfileGamertag and cmdAddGamertag become downloadButton, removeButton, profileButton and addButton. imgAvatar becomes avatarPicture. Every expectation stays exactly as it is: the same strings, indexes, enabled states and pixel checks. Only the member each assertion reads from changes. That is the point. These tests should keep proving that behaviour is unchanged across the rename, so I must not touch the expected values.

I considered keeping the old names as aliases or reference members on MainWindow so callers could move over gradually. That would leave two names for every widget and weaken the reason for renaming, so I'd rather update the callers directly. The object names are a separate concern. The creation code still sets object names like "chtData", "cmbQuery" and "flxData", and the controls test expects the window to be "frmMain". So anything that looks widgets up by object name keeps working, and I leave those strings alone. Only the C++ identifiers move.

Other code needs the same treatment. The tag-list tests use the same members and also call the click handlers, which become addClicked and similar names, so they change in step. Any remaining source that references the old member names, such as the summary refresh installed by InstallSummaryRefresh and the code that fills the panel, probably needs the same sweep. A full build will list any leftovers.

There are a few edge cases in this file. The state fields asserted alongside the widgets keep their names and stay untouched: LastGameID, CurrentSQL, TagListRefreshing, CurrentGamertag, DownloadInProgress and StopRequested. The refresh test that expects "Renamed" in the clan label only changes the member it reads. The loop test that goes through several ini settings checks the enabled state of download, remove and profile on each pass. It must use the new names consistently, or a stray old name will break the build.

As for tests, the existing summary assertions already pin down the behaviour. The important thing is that they still pass unchanged apart from the member names. Among other things, they check that the empty gamertag disables download, remove and profile while add stays enabled, and that the chart stays hidden on load. The new controls test covers captions and object names, which guards against the rename leaking into the widgets' objectName values.